When the whole web engine dies, Korva immediately gives every affected tab a new web view. The first of these starts a fresh engine, and each tab then shows an error page in it. If the engine keeps failing, Korva keeps starting engines by itself and can stay busy indefinitely.

Instead, a tab whose engine has died should keep its place and clearly say so, both in its tab title and in the status bar. No new engine should start until the user asks for one with Reload (F5 / Ctrl+R). Reload should then bring the tab's page back in that same position.

Today `sayfa_olaylarini_isle` handles `_tr_webgorunum_coktu_mu` returning 2 by calling `sekmeye_yeni_gorunum_ver(konum)` straight away. That function does several things. It saves the crash address, reads the title from the dead view, and removes the tab. It closes the old view and then opens a new tab in the same slot with `sekme_ac`, which starts a new engine for the first such tab. Finally it loads the error page with `kMotorMetni`. All of this happens without the user doing anything. If the new engine dies as well, the same path runs again, and nothing in it limits how often that can happen. Reading the title from a view whose engine is gone is also doubtful, because such a view may not answer.

I want the engine to start again only in response to a user action. Retry counters or backoff would still leave Korva restarting engines unprompted, and the chosen rule is simpler: nothing starts an engine by itself. So a crash of type 2 will only record state. It calls `cokme_adresini_kaydet(view)` to keep the last reported address, sets a new per-view flag in `olu_gorunumler`, and renames the tab to "Motor coktu". The dead view stays in `sekme_gorunumleri`, so `wv_sayisi` and the tab order don't change. There is no error page for this case any more, since there is no live view to render one into. That lets `hata_sayfasini_goster` lose its `motor` parameter and `kMotorMetni` go away.

`durum_guncelle` checks the flag first. For a dead selected view it sets the progress to 0 and shows "Web motoru coktu: sayfayi yeni bir motorda acmak icin Yenile (F5)". That message takes precedence over link-hover text and loading progress, because a dead view has neither. `yeniden_yukle` also checks the flag before the crash-address path. It finds the tab holding the view and calls `sekmeye_yeni_gorunum_ver`, which then becomes a function that only Reload reaches.

Inside `sekmeye_yeni_gorunum_ver`, the address was already saved at crash time, so the function now just takes it over. If the address is null, empty or "about:blank", the new tab opens with `baslangic_sayfasini_yukle` under `kHizliErisimBasligi`. Otherwise it opens with `adresi_yukle` on that address. Either way the tab reuses `konum` and keeps its selection. The address is freed after `sekme_ac`; I still need to check that `adresi_yukle` copies what it is given rather than holding on to the pointer. If `sekme_ac` fails and no tabs are left, `hizli_erisim_ac` still runs. If removing the tab fails, the address goes back into `cokme_adresleri[eski]` and the tab stays dead, so Reload can be tried again.

Because view ids index fixed arrays and are probably reused, the flag must be cleared wherever a view is closed. That means both `sekmeyi_kapat` and the replacement path, before `_tr_webgorunum_kapat`. Otherwise a later view with the same id would look dead. Whether `_tr_webgorunum_coktu_mu` keeps returning 2 on every poll still needs a look. If it does, the crash branch re-saves the address and re-sets the title each time, and `cokme_adresini_kaydet` should release any copy it already holds.

The engine-crash test changes accordingly. After killing the engine from the second tab, it waits for the status bar to start with "Web motoru coktu". It then switches to the first tab and expects the same message there. Since a log mark taken before the kill, it expects no "- CreateCoreWebView2Controller" entry, and it expects `wv_sayisi` to be unchanged. After Ctrl+R, tab 0 should load its old address, stay selected, and the tab count should still be the same.